The registry's `Update` guards its read-change-replace with a lock of its own. That lock leaves an empty `.lock` file behind after every update, and the file is readable by everyone. Profile writes do the same kind of edit and need the same protection, and they should not get a second copy of the locking code. Registry updates and profile writes should lock one way. Writers through a link and through the real name should still wait for each other. No lock file should stay behind, and the wait should stay ten seconds.

Today the registry file has a private lock class in an anonymous namespace. It opens `target + ".lock"` with mode 0644, then polls a non-blocking `flock` every 2 ms until a deadline. `Update` gives it ten seconds. Closing the descriptor releases the lock, but the file is never removed. `Update` resolves the target with `files::WriteTarget`, so a link and the file's own name share one lock, which is right. The class is still local, though, and profile writing now needs exactly the same protection against lost keys. The files module gains a shared lock, so I am dropping the local class and the `fcntl`, `sys/file`, `unistd`, `errno`, `chrono` and `thread` includes that only it used.

In `Update` I keep the `WriteTarget` call, the `isDir` check and the `mkpath`, because the directory has to exist before the lock file can be made. The lock itself is now taken with the original `path`, since the shared `Lock` resolves the target by itself. I use the shared `kLockWait` rather than a literal. It is ten seconds, so behaviour holds. `Update` only returns a bool, so I leave the error text out.

One edge case is that the shared lock unlinks its file before closing it. A waiter could then hold a lock on a file that no longer has a name. The shared `Lock` handles this by comparing inodes after locking and retrying if they differ. That logic belongs there, not here.

Tests should cover several things:
- Two concurrent `Update` calls both keep their edits.
- No `.lock` file is left afterwards.
- An update through a link waits for one through the real name.
- `Update` returns false once another holder keeps the lock past the wait. A second lock object in the same process should do for the holder.